When a launched process ends and its end has been reported, anything else still running in its process group is left alive. Nothing cleans up after a crash either, so stray helpers pile up. Leftovers should always be killed, and groups left behind by an earlier run should be endable at startup.

Today the only cleanup sits in the destructors of Launch and PrivilegedLaunch. They send SIGKILL to the group only if isRegistered() is still true and the group has members. RunningLaunch::reported() erases the launch from the registry, so once the end is reported the destructor skips the kill. A grandchild that keeps the group, such as a backgrounded helper, then outlives us. If the application dies, no destructor runs at all, and nothing remembers which groups existed.

I want to move the kill into reported() itself. It acts only when erase actually removed the entry, which prevents a second kill. It kills the leftovers and drops the group's record. The destructor calls reported(), so the kill happens at the latest when the launch goes away. started() returns early for groups of 1 or less, so those are never registered, recorded or signalled. Otherwise it registers the launch and records the group, so a later run can end groups left behind under the runtime folder. That means isRegistered() and both subclass destructor kills go away, and the header comment needs updating. I still need to check whether killLeftovers already guards on groupHasMembers. Tests should pin down four things: a lingering group member is gone after the report, a reported launch is not signalled again when destroyed, groups of 1 or less are never signalled, and a group recorded before a simulated crash is ended on the next start.